When the new-file wizard opens, the database layer works out the sample pupil count itself by calling the school-data functions directly. It should get that count the same way it gets federal state names, from the school data when they exist, and show none otherwise.

Today TdmData::DBOpen fills the wizard with MusterschuelerAnzahl(MusterschuelerDatei()) called directly, so the data module depends on school-data helpers. The wizard already has a hook for this kind of value: DBNewBundeslandName is a std::function that TKLSchuldatenStore sets in its constructor and clears in its destructor, and the wizard's label stays empty while it is unset. I am adding a second hook of the same shape, DBNewMusterschuelerAnzahl returning int, declared next to the name hook in the wizard's header. The store sets it to a lambda that computes the count from the sample file and resets it to nullptr in its destructor. I am not passing the count through another parameter, because that would be a second way of doing what the name hook already does.

DBOpen calls the hook only if it is set, and otherwise passes 0 to SetMusterschuelerAnzahl, so a data module running without a school-data store offers no sample pupils. Tests should check two things. With the store alive, the wizard gets the count from the sample file. After the store is destroyed, the hook is empty and the count is 0.